The engine window's commands give the user too little to go on. A menu item that acts on one engine, such as opening its home page or add page, should name the engine it will act on. When nothing is selected it should say so. The add page command should be available only when the selected engine has an add page, and otherwise should say that it has none. Select all should wait until a run ends, and the status pane should show how many rows are selected. All of this should be covered by tests so it stays right.

The commands are driven by the view's update handlers, which MFC-style routing calls through a CCmdUI before showing a menu or a status pane. I still need to check what those handlers do now for ID_ENGINE_HOMEPAGE, ID_ENGINE_ADDPAGE, ID_ENGINE_SELECT_ALL and ID_INDICATOR_SELECTED. Probably they set only a fixed state, or nothing at all. The wanted behaviour depends on the current selection and on whether the document is running, so those handlers need to read both.

The existing tests here can select rows (SelectRows, Row) and reach the document (Doc()), but nothing checks what an update handler reports. I don't want to build a real menu or status bar only to read one item back. A small CCmdUI subclass is enough: it overrides Enable and SetText to record what it gets, and ignores SetCheck. Then I set m_nID and call DoUpdate(target, FALSE), which sends it through the same routing a menu would use. Enable must also set m_bEnableChanged, so routing sees that a handler answered. The probe starts as enabled with empty text. That means a handler that only disables, and never sets text, shows up as false with an empty string, which is what I expect for the add page with no selection.

The cases belong in a single table. With no selection, the home page item stays enabled and shows the IDS_ENGINE_NO_SELECTION string. With Beta selected it reads "Open the &home page of Beta" and "Open the &add page of Beta". Gamma has no add page, so that item is disabled and reads "Gamma has no &add page". With one row selected the indicator reads "Selected: 1". The accelerator ampersands have to stay in the right place, because these strings replace the menu text. Select all is a separate check: it is enabled while idle, disabled once m_running is set to 1, and m_running goes back to 0 afterwards so later tests are not affected.

Alongside the tests, the view needs the handler changes and probably string resources for the formatted texts. SCOPED_TRACE with a short reason for each case keeps failures easy to read. The new tests sit in their own anonymous namespace block after the existing ones, and the file needs the CmdUI header included.